Several test files each carry their own copy of the same helpers: reading a whole file into a string, listing a folder's names in sorted order, and creating a per-process scratch path under the system temp directory that is cleaned up in TearDown. The copies have already drifted apart. The tests should share one version of these utilities, so that every test gets an isolated scratch location that is reliably cleaned up.

In the zip writer test, the fixture builds path_ from temp_directory_path plus "zip_writer_test_" and getpid(), and deletes it in TearDown with fs::remove. It also defines its own fileBytes with an ifstream. The download-file and export-service tests repeat the same pattern. Their copies of folderListing already differ: one checks fs::exists first and the other does not. The download test also relies on getpid, which needs unistd.h. I'll move all of these tests to the shared support headers. Each fixture gets a testing::TempDir member, and path_ becomes temp_.path() / "archive.zip". Because temp_ is declared before path_, it is initialised first, and its destructor should remove the directory, so the explicit TearDown can go. I still need to confirm that temp_dir.hpp really cleans up that way. The <fstream> include and the local fileBytes go too, and call sites switch to testing::fileBytes.

The shared folderListing probably has to keep the export test's guard for a missing folder, because AStoppedExportLeavesNoFile may list a downloads folder that was never created. That is worth checking. The assertions stay as they are. The empty-archive test is the one that best shows the shared reader is binary-exact: the bytes must be exactly "PK\x05\x06" followed by 18 zero bytes.